The header/footer conversion test builds its RTF input with a private lambda that escapes non-ASCII characters as RTF \u sequences. Other tests probably need the same escaping, and keeping a private copy in each test invites drift. The test should use a single shared helper for encoding text as RTF, so every test escapes characters the same way.

Right now headersKeptApartConverted defines a local rtfText lambda. It walks the QString, emits ASCII characters as they are, and writes anything at or above 0x80 as "\u" followed by the signed 16-bit value of the code unit and a "?" fallback. That signed cast matters, because RTF expects negative numbers for code units above 0x7FFF, and the shared version has to keep it. Because the test already calls office_tests::WriteBytes, the office_tests namespace is the natural home. I'm moving the escaping there as RtfText and calling that instead of keeping a per-test lambda.

The header needs a declaration and the implementation has to match the lambda exactly. Characters are QChar code units, so a surrogate pair becomes two \u escapes, which is fine for RTF. Other tests that build RTF by hand should probably switch to the helper too, and that needs a look. The test itself should behave the same: each of the six header/footer destinations, plus the body, gets "软件" escaped, and the converted .doc still keeps the headers apart.